The frame settings still carry setters for the projects warning thresholds and the material wood quality classes. They were only parked there until those areas arrived. They should leave FrameSettings so that it covers only frame concerns: Bundesland, trades, module switches, permissions, role labels and second factor.

FrameSettings holds two invokables that don't belong to the frame. updateWarningThresholds writes warning_budget_pct, alert_budget_pct, warning_overtime_hours and alert_overtime_hours. updateWoodQualityClasses writes wood_quality_classes as a JSON array. Both go through adminSetting with kAdminsOnly. The header comments say they move to the projects and material areas when those arrive. I am taking them out of both the implementation and the header, and trimming the class comment so it no longer promises to hold them. The rest of the admin setters stay as they are.

Before removing them I need to grep the QML and the tests for callers of these two methods. Any caller would otherwise fail at runtime with an unknown-method error on the FrameSettings object. The same cleanup touches nearby code: the push test leaves the frame DB test and moves to the time DB test, and TimeSettings drops its own toJsonArray helper in favour of QJsonArray::fromStringList. Tests should confirm the remaining frame setters still work and that the moved push test passes in its new place.